The prompt's file list reaches into the editor-window class for its background colour and to find the current pane. That ties the prompt and widget code to one concrete window type. They should depend only on what any pane window provides, so comparison windows and future window kinds work the same way.

FileList::draw paints its background with NuvEdit::gui_background. FileList::choose takes the pane for the pickers' callbacks from q->owner->current. Both need the editor-window header only for those two things. The widget files are moving to a common PaneWindow interface: NuvBase now derives from it, gui_font_size and gui_background move there, and current_pane() is a virtual that NuvEdit overrides to return current. So the file list should include widget/pane_window.h instead of shell/nuv_edit.h, read PaneWindow::gui_background, and call current_pane().

I go through the interface and don't cast the owner down to NuvEdit. A cast would bring the dependency back. The base's current_pane() for a comparison window probably returns null, and choose already handles a null pane because it checks for a missing owner. I still need to check that q->owner has a type exposing current_pane(). The colour has to match what the editor used before. A build with nuv_edit.h gone from these includes pins that down, and so does opening the image and file-name pickers and seeing the same background and callbacks.